Opening a large question table in the main form is slow: the query reads every row of the result before anything shows, so a bank holding many years of questions makes the grid wait on the whole table. We want a query to be able to open with only its first rows read and read the rest as the grid scrolls down or the current row moves past what is loaded. Posting an edit or deleting a row must still work while rows are left unread. Queries that don't opt in should behave as they do now.

Right now Query::readRows takes a freshly prepared statement, collects the column names, then loops on sqlite3_step until SQLITE_DONE, putting every row (and the rowid when the first column is one) into local vectors. After that it emits aboutToReset, swaps the vectors in, and emits resetDone. open() wraps the statement in a StmtGuard, so it is always finalized once open() returns. Reading a big table therefore costs a full scan before the grid can paint anything. That is the cause, and the fix is to stop stepping early and keep the statement alive.

My plan is to pull the stepping loop out into stepRows, which takes a limit (0 means no limit) and returns true when the statement reports SQLITE_DONE. readRows calls it with m_fetchBlock. When the statement isn't finished, readRows stores it in m_reading along with the rowid flag. open() then releases the guard by nulling guard.stmt whenever m_reading equals the stmt, so the guard doesn't finalize a statement that is still in use. fetchMore steps the next block and emits new rowsAboutToBeAppended and rowsAppended signals, which lets a model do a row insert instead of a full reset. fetchAll just loops on it. I'm keeping the default block at 0 so every current caller still reads everything in one pass and never sees a held statement. Only the form that needs it opts in, with a block of 256. I could have used LIMIT/OFFSET paging instead, but that re-runs the query for every page, and on a plain SELECT the offsets would shift after inserts or deletes. Holding the cursor open is simpler and keeps the read consistent.

The tricky part is that an open read statement keeps a read transaction on the connection, and SQLite won't commit a write on that connection while a statement is still reading. So post() and deleteCurrent() call fetchAll first. That also means the rows in memory match the table as it was before the write. In deleteCurrent the call goes after cancel() and requireCurrent(). In post it runs only when the state isn't Browse. close() calls stopReading, which finalizes the statement and nulls it. setSql goes through close(), and the destructor calls stopReading too, so no statement leaks. sqlite3_finalize accepts null, so stopReading is safe to call unconditionally. If stepRows throws through fail() partway through a block, fetchMore finalizes the statement before rethrowing so a broken cursor isn't left around. When the last block comes back exactly full, the next fetchMore gets zero rows and SQLITE_DONE, stops reading, and returns false without emitting anything.

Moving the current row also has to trigger reads. setCurrentRow keeps calling fetchMore while the requested row is at or beyond recordCount() and more can be read, and only then clamps. next() now advances when canFetchMore() is true even at the last loaded row. Code that jumps to the end, or counts rows, will see only what has been loaded. For example, a helper that opens a chapter page and then moves to the newly added, highest-numbered row needs a fetchAll after opening. Other recordCount callers probably need the same check.

The header needs the new members m_fetchBlock, m_reading, and m_readingRowid, plus the signals and the private helpers. A comment there should warn that a block-reading query shouldn't stay open next to writes from other queries on the same connection. Any grid model bound to Query should probably implement canFetchMore/fetchMore and handle the append signals. That still needs a look.

Tests should cover these cases with a small block over a table larger than one block. The first open loads exactly one block, and canFetchMore is true. Repeated fetchMore calls load the rest and then return false with the statement released. The row counts carried by the append signals are correct. setCurrentRow past the loaded rows pulls in more data. next() crosses a block boundary. post() and deleteCurrent() succeed while rows are still unread. close() and reopen don't leak. With a block of 0, behaviour matches the current code.